Today a chunked bulk write needs the entire payload in one contiguous buffer before the first transfer goes out. For large print jobs, the backend therefore holds the whole job in memory. We want the bytes to be produced as they are sent, keeping only about one transfer's worth at a time. Chunk sizes, handling of short transfers and error reporting should stay exactly as they are now.

WriteInChunks walks a pointer over the caller's buffer. Each pass asks ChunkLength for the size, calls write, gives up on a non-zero result or a transfer that moves nothing (kTransferIoError), and advances `data` by what was sent. Because of that, the caller has to materialise everything up front. I will let the bytes come from a callback that fills a given span and returns 0 or a code that ends the write. Inside the loop I keep a window sized to min(length, kLargestChunk). When a short transfer happens, its unsent tail moves to the front of the window with memmove, and the next pass only asks the source for chunk − held new bytes. That way the source is never asked for the same byte twice, and the stream the printer sees is unchanged. The old pointer-based entry point becomes a thin wrapper with a memcpy source, so its callers keep working.

Edge cases: length ≤ 0 gives an empty window and no call to the source. A source error has to come back unchanged. The backend's WriteChunked takes the source as well. Tests should show that the transfer sizes (65536, 4208, 256, and 744, 444, 400, 100 with short sends) and the byte stream stay identical, and that an error still stops the write.